The find command can search the whole image by sector or a single file given by PATH. It cannot answer "which files on this disk contain this string?". Today the only way is to list every file and run find once per path. Users want one run that searches every file on the disk and prints each hit as PATH:OFFSET, with paths written the way they are typed (GAMES/ZORK.BAS). It should support --text and --json, and report overlapping hits as find does now. Giving both a PATH and the new option should be refused with a clear usage message.

Right now Find runs in two modes. With no PATH it opens the image raw through OpenRawImageArg and reports hits as SECTOR:OFFSET. With a PATH it opens the image through OpenImageArg, reads that one file with ReadFileArg, runs the local Hits helper on its bytes, and then maps each hit back onto the file's clusters. Hits either calls tools::FindAllBytes or, for --text, repeatedly calls tools::FindTextIgnoringCase and advances one byte past each match so overlapping hits are kept. Nothing walks the directory tree, so there is no way to sweep all files.

I will add a --files flag. The per-file search has to live where a directory walker can reach it, so I'm moving the body of Hits into the search tools as FindAllMatches(hay, pattern, ignoreCase). Its behaviour stays the same: byte-for-byte when ignoreCase is false, otherwise case-insensitive for ASCII letters, overlapping hits, ascending order. The single-file path then calls tools::FindAllMatches, and the new tools::FindInFiles can use the same function. That way "find in one file" and "find in every file" cannot drift apart in matching rules. I'm keeping the traversal in tools and out of the CLI because it is image logic, not presentation. I'm probably reusing it later from the UI.

The CLI side is small. FindInFiles in the command gets a vector of FileHit, each holding the name components and an offset. TypedPath joins the names with "/" after passing each one through ShownName, so the output matches how a user would type the path back into find PATH or fileinfo. Plain output is one PATH:OFFSET line per hit, built into a single string and written once. JSON output is an array of objects with "path" and "offset", dumped with the replace error handler used elsewhere, so an odd byte in a name cannot throw. This mode needs the filesystem view, so it opens with OpenImageArg rather than the raw opener. It also skips the cluster-to-sector mapping entirely, because the request is for file offsets.

Edge cases. --files combined with a PATH is contradictory, so I check for it right after the pattern is parsed, print kFilesOrPath ("Give either PATH or --files, not both") to stderr, and return kExitUsage. That happens before any image is opened, so a usage error never touches the disk. With no hits, the output is empty (an empty array for JSON) and the exit is success, matching the other modes. Pattern validation (HEX versus --text, empty pattern) stays ahead of the new branch, so --files inherits it unchanged. Whether directories, deleted entries, volume labels, or files with broken chains are searched or skipped is decided inside tools::FindInFiles, and I still need to confirm its choice there.

Beyond this file, the message constant goes into the shared strings header, the header comment and the --files help text describe the third mode, and the includes gain cli/image_arg.h and tools/file_search.h.

Tests should cover the following. FindAllMatches returns overlapping positions in both modes, for example "AA" in "AAA" giving 0 and 1, and --text matches across case. On a small image, find --files reports hits in a nested file as DIR/NAME:OFFSET with the shown names, and the JSON has the right keys. Giving PATH together with --files exits with the usage code and the exact message. Single-file find output is unchanged after the helper moves.